Windowed end-to-end runs of the game under the address sanitizer fail because of leak reports. The system GL driver is unloaded at exit, so its allocations cannot be named or suppressed. Windowed runs should stop failing on these driver leaks. Headless runs should keep full leak checking, and the library tests should keep covering leaks.

Today `game_start` forks the game. In the child it sets `APPDATA` to a fresh temp directory and `SDL_AUDIODRIVER` to dummy, changes into `VB_BINARY_DIR`, redirects output and execs the game. Whatever `ASAN_OPTIONS` the test runner has is inherited unchanged. A windowed run loads the real GL driver, which is unloaded at exit before LeakSanitizer reports. Its allocations then have no symbol to match, so a suppressions file can't catch them. That is why I turn leak detection off instead of trying to suppress the frames.

I only do this for windowed runs, found by scanning args for an exact "-headless". A headless run never loads the driver, so it keeps leak checking. I append ":detect_leaks=0" to any existing `ASAN_OPTIONS` rather than replace it, so the runner's other settings survive. Because the later entry should win, this still holds if detect_leaks was set earlier. When the variable is unset the value starts with a colon, which I expect ASan to accept, though that needs a check. A test should confirm a windowed run exits cleanly under ASan and a headless run still reports a deliberate leak.